Graphics quality can't be chosen when launching the game, and the Vulkan validation layer can only be turned on through the loader's environment variable. Players need a way to pick low, medium or high quality instead of the device-based default. Developers need a simple command-line switch to load validation while debugging.

Right now parse_command_line handles window, fullscreen, server/client and the testing options. Nothing reaches the renderer's choice of quality or layers. Launch_Settings is going to carry graphics_quality as a string, empty meaning "choose from the device", and a validation bool. I'll parse --quality with the same at(i + 1) pattern the --screenshot option uses, and make --validation a plain switch like --fullscreen. I'm keeping the quality as the raw string here rather than an enum. Checking it against low, medium and high probably belongs where the Vulkan context's quality override gets set, so the parser stays free of renderer types. That spot still needs a look for how it handles bad values.

The help text should list both options, and it should give the default for quality. The parser test should cover both values being stored and the defaults staying empty and false. The renderer run test can then drive the medium and high levels through these options.